When the operator types inside an editable combo box such as the network address, the cursor jumps away from where they are typing. This happens as soon as the typed text stops matching a list entry. Typing "15" at the start of "0" should give "150" with the cursor kept in place. The operator should be able to edit in the middle of the text without the cursor being moved.

show_combo_box syncs the widget to the form state. It calls setCurrentIndex when the selected index differs from control.list_index, or from -1 when list_index is past the end of the list, then setEditText when the text differs from the caption. Selecting an index rewrites the line edit's text and moves the cursor. So when the operator types "1" in front of "0", "10" is not an entry, the index drops to -1, and the caption "10" is written back. The text comes out the same, but the cursor is no longer where the operator left it.

My fix is to capture currentText and the lineEdit cursor position before changing anything. At the end, if the caption equals the text that was there before, I put the cursor back. I don't want to skip setCurrentIndex, because the selection has to follow the form. When the caption really differs, the old position means nothing, so I leave the cursor alone.

A test should click into the address, press home, type "15", and check that both the caption and the text are "150". A PrintTo for QString would make failures readable.